An import from the registry text format is not all-or-nothing today. A text holding a huge value, a key nested deeper than the store goes, or arriving while another module holds the "REGSYNC" lock is still partly applied, and the import still reports success. A header such as "[..]" or "[.]", with no root part, also slips past the header checks. The whole text must be held in memory before an import can start. Such an import should be refused as a whole, keep nothing, and say once where and why. The caller should learn whether the import was kept. Imports should also be able to read their lines one at a time.

Right now ImportConfiguration walks a QStringList that is already fully in memory. It opens one WriteBatch once the first root is open, writes each value, and keeps a vector of sections, each with every value name written into it, so that a failed commit can report them. It returns true whatever happens. Nothing limits how large a value is, how deep a header's path goes, or how long the text is. If OpenReg leaves fRegistry null because "REGSYNC" was not obtained, no batch is begun and the loop simply carries on. For a header with no backslash, importSection passes an empty string to refusedHeaderPath, so "[..]" or a control character in a one-part header is never checked.

I split the work in two. A new ImportLines takes a source callback that hands over one line at a time, or answers false with an optional failure message. ImportConfiguration becomes a thin adapter that feeds its list through that callback. The command-line tool can then stream a file through a reader that enforces line and total-size limits, and the handler keeps only the line at hand. Inside the loop, a limit that is broken records a refusal, with the line index, and breaks out. After the loop, a refusal resets the batch, which its comment says rolls it back, trims RegExportList back to its earlier size, closes the registry and reports the refusal once. The report goes through a new refusal callback if one is set, otherwise through error(). The function then returns false.

I considered skipping a bad line and carrying on, as bad headers are skipped now. That would keep the sound sections that came before it, which is the partial import I want to get rid of. Hostile headers keep their per-section treatment, because those are already covered.

The limits are as follows. A header whose path, split on backslashes with empty parts skipped, has more than registry::MaxKeyDepth parts is refused, so a path at exactly that depth still passes. The same constant replaces the local 512 used by the export walk. A quoted text counts as (size + 1) * 2 bytes, matching the store's 16-bit characters plus their terminator. A hex value counts as half its digit count. Both are refused only when they exceed MaxImportValueBytes. A root that fails to open is refused with index -1, since only the lock can cause that, and its message names the timeout. A one-part header is now checked as a key in its own right.

The sections vector would also grow without bound on a streamed import. I replace it with a list of unsaved entries, each a key plus at most one value name, capped at 1000. Beyond the cap a counter tallies the rest. A section that falls past the cap counts once when it opens, standing for its first value if it ever gets one. Each later value adds one more. When a section is within the cap, its key-only entry is filled in by its first value, and later values get entries of their own until the cap is reached. A failed commit names the entries in the list and then gives one line for the untold count. ImportLines returns whether the import was kept; ImportConfiguration still returns true.

Tests should pin down the exact boundaries: a key at MaxKeyDepth accepted and one level deeper refused, the largest text and hex values accepted and one step beyond refused. They should check that earlier sound sections leave no keys behind after a refusal, and that the refusal is told exactly once, with the line's index. They should also check that "[..]", "[.]" and control characters in one-part headers are refused.